Two rough edges in the cribbage-tally command line. When `show` is pointed at a file that is not a tally, it only repeats the codec's error text, which says nothing about tallies. This happens both for junk files and for valid packed files that hold something else. The user should be told plainly that the path is not a tally file, with the codec detail kept after that. Also, asking for help with `--help` or `-h` should print the usage to standard output and exit successfully. It should not be treated as a mistake.

Today `show` calls `tally.readFile(path)` and lets any exception escape. So for a bogus file the user sees only "bogus : Lzrw1 decompression : this file has no valid header !". A well-formed container that holds other data (such as the `packed` file from the earlier pack step) fails with some other codec message. I will catch `std::exception` around `readFile` in `show` and rethrow a `std::runtime_error` that reads "<path> is not a tally file (<original what()>)". The plain statement comes first and the codec's detail stays in brackets. Rethrowing keeps the existing exit code and error path in `runTallyCli` as they are. Wrapping inside `show` rather than in the general handler keeps `unpack`'s messages unchanged, and the test table confirms that.

For help, `runTallyCli` should check for exactly one argument equal to `--help` or `-h` before the usual validation. It then calls `usage(out)` and returns 0. The tests should check three things. The bogus `show` message matches exactly. Both help flags exit 0, print output beginning with "usage: cribbage-tally", and leave stderr empty. Running `show` on the packed non-tally file exits 2 with a message that starts with the new prefix. The tail of that message is codec-specific, so the test does not pin it.